The start-up probe can measure paint time and memory, but nothing tells us what a mouse window costs while it sits idle. Its Status tab reads the mouse once a second, and we need to know whether each read makes a new thread. I want a way to run the program against a Harvex on the bus, leave its window on the Status tab for a given number of seconds of the program's own clock, and report how many threads were made and how many reports were written to the mouse in that time. The benchmark can then hold the target: no thread made per read.

Today the probe takes one of hub, tray, hidden or pages. It hooks the first paint, writes first-paint-ms and rss-kib, and for pages walks every page and writes the tray and cycle memory figures. Nothing in it sees threads or HID traffic, so a Status tab that starts a thread for every read would pass every target we have.

I'll add a mode, poll, that takes a count of seconds the way pages takes rounds. Two numbers matter, and both have to cover the same window of time. One is the threads made. The other is the reads, so the thread count can be judged against them. If I had only the thread count, a tab that never read anything would look perfect.

To count threads, I'll define pthread_create in the probe itself. It bumps an atomic and forwards to the C library's version, found through dlsym with RTLD_NEXT. This catches Qt's threads, std::thread and anything else, whoever starts it. Sampling /proc/self/task would be the obvious alternative, but it only shows threads alive at the moment of sampling, and a thread made per read would come and go between samples. The counter has to be atomic because pthread_create can be called from any thread. I'll resolve the real function once, in a function-local static.

For the reads, I'll wrap the current HID backend in a counting backend and install it with setHidBackendForTesting before the application is made, so every device open goes through it. The counter lives in a shared_ptr that the first-paint lambda captures, so it lasts as long as the timers that use it.

Timing is the delicate part. Start-up makes threads of its own, so the baseline must be taken only once the page is really polling. After first paint, a 10 ms timer checks the Harvex page slot. It waits until that page exists, is visible, reports IsConnected, and has PageIndex equal to MOUSE_PAGE_STATUS. Only then does it take both snapshots. The run length goes through platform::Clock::scaledMs, so the seconds are the program's seconds and a scaled clock shortens the run. At the end the probe writes poll-threads-made and poll-reads and leaves with std::_Exit(0). Normal teardown could itself make or join threads, or hang on the device, so it is skipped. If the mouse never connects, the wait never stops. I'm relying on the benchmark's probe deadline and on the Child destructor, which now escalates to SIGKILL, for that case. A seconds value of 0, which is also what the probe takes for a missing argument, ends the run right after the snapshot.

I also need to update the usage string and the header comment, and the benchmark has to run this mode with a Harvex among the simulated devices. The benchmark should check that poll-reads comes out near the number of seconds, which shows the tab really read the mouse. It should hold poll-threads-made at a level that does not grow with the reads. I still need to check that the counting backend counts writes the way poll-reads implies, and that the executable's symbol really takes precedence over the library's in the build.